Every upload answer is built as a fresh string that copies the whole request body and then adds each record's result code and text. For a large batch this means the gateway briefly holds the request and an almost equally large reply at the same time, roughly doubling peak memory per upload. When the connection layer no longer needs the request buffer, the gateway should reuse it to form the reply. The bytes sent must stay exactly the same for fresh and repeated uploads, and callers that cannot give up the buffer must keep working as they do now.

Today `GatewayProtocol::Upload` decodes the packet header from `payload` and checks the session and serial. For both the repeated answer and the fresh one it calls `BuildUploadReply(mode, repeated, header, body, codes, badFields)`. That function starts a new string from the reply prefix and header, reserves room for the results, and appends every record with its 44-byte tail. The request, which is the packet header followed by the records, stays alive in the caller while this second buffer of about the same size is filled. Each upload therefore holds two large allocations at its peak.

The reply is the request's records with results placed between them, so most of its bytes are already in the request buffer. I plan to add `BuildUploadReplyOver`, which takes the request string by value and moves each record up in place. The only new memory is what the results add. The other option is to keep the copying builder and tune its reserve, but that cannot remove the second buffer, so I am not taking it. The shared head and tail code moves into helpers so both builders produce identical bytes.

This file needs a way to receive the buffer. `Handle` and `Upload` gain a `std::string* owner`. A small helper chooses between the two builders. It takes the in-place path only when `owner` is non-null and its data pointer and size match `payload` exactly. That guard matters: if the caller passes a buffer in which `payload` is only a slice, for example with framing around it, rebuilding over it would be wrong. In that case, or when `owner` is null, the helper falls back to `BuildUploadReply` with `payload.substr(wire::kPacketHeaderLength)`, which is the body it receives today.

Moving the buffer out ends `payload`, `body` and every view into them. In the fresh path, `session->Remember` runs after the reply is built and still uses `body.size()`. Reading a view's length does not touch the freed bytes, so that stays correct. The `hash` it stores is probably computed before this point, but I want to confirm that no other use of `body`'s contents follows the build. The refusal paths return before any build, so `owner` stays untouched there.

Callers of `Handle`, mainly the connection code that owns the received packet, need a look to see whether they pass their buffer. Whether the new parameter should have a default also needs a look, since Login and the other messages ignore it. Tests should check that a reply built over the buffer is byte-identical to the copying one for fresh and repeated uploads, with mixed codes and bad-field indices and with zero records. They should also check that a mismatched or null `owner` falls back and leaves the caller's string intact.